Run-wide settings now live apart from the document: scoring, the installed word set and the profile. Tests that build a document and then read or set those settings no longer compile. They need a test document that carries both halves, as the programs do, so existing tests keep reading naturally.

The test helper header currently knows only Rooster2Doc. Elsewhere, scoring, profile, and the SearchPuzzle/SearchWordFile lookups move to an AppState that takes the document's puzzle as an argument. LiveFillability now gets a separate AppState&, and the spell and fill commands declare an AppState app next to the doc. Existing tests probably write doc.scoring, doc.profile, doc.SearchPuzzle() and doc.SearchWordFile(), and all of those break. Rewriting every test to hold two objects is possible, but it is noisy.

Instead I'll add a small struct that inherits from both Rooster2Doc and AppState. Its fields then resolve as before. The two zero-argument lookups forward with the inherited puzzle, so the old call spelling still works. I also need to include model/app_state.h. Tests passing such an object where a Rooster2Doc& and an AppState& are both wanted should bind each base. A test should check that a word file chosen on the AppState is what SearchPuzzle() returns for the puzzle.